The menu bar panel does not sit cleanly under the tray icon. Opened from a tray in the top panel, it overlaps the icon's bottom row by a pixel. Its right and bottom limits also stop one pixel short of the work area's edges, and a panel that exactly fits below the icon is moved above it. A very tall panel may not be kept on screen properly either. The panel should start just below the icon (or end just above it for a bottom tray). It should never cover the icon and should lie fully within the work area.

Today `popUp` anchors at `trayGeometry.bottomLeft()`, but a QRect's bottom is its last row, not the row after it, so the panel covers the icon's bottom pixel. The same off-by-one affects the rest of the placement. The flip test `at.y() + height() > area.bottom()` moves the panel above the icon even when it would end exactly on the work area's last row. Clamping to `area.right() - width()` and `area.bottom() - height()` leaves a one-pixel gap at the right and bottom. And `std::clamp` has no defined result when the panel is taller or wider than the area, because the lower bound then exceeds the upper.

I shift the anchor one row down and compare against `area.bottom() + 1`. I keep the horizontal centring under the cursor when there is no tray rectangle. For containment I hand the rectangle to `WindowPlacement::keptWithin` instead of two hand-written clamps. I still need to check that it fits the rectangle flush to the area's edges and handles an oversized panel. A test should cover a top tray with both a tall and a short panel, and a bottom tray. In each case the frame must lie inside the work area, must not intersect the icon, and must start at the icon's left edge or end at the work area's right edge.